When an upload fails, the user gets a generic line such as "could not connect" or "the page could not be sent". It never says what actually went wrong or what the server replied. A refused connection, a server that turns you away, a wrong password, a refused folder and a full disk all look much the same.

Each failure should name its real cause and, on the line below, quote the server's reply when there is one. While a large file goes, progress should keep moving and name the file and how much has been sent. Temporary files should exist only when needed and be gone afterwards, even after a cancel.

The engine's tests currently expect generic texts. A wrong password and a dead server both produce LoadStr(212). A dropped page produces LoadStr(208). An unusable folder produces LoadStr(205) joined to LoadStr(206). So whatever specific error the session hits is probably replaced by a fixed string before it reaches the messages. Besides the final outcome line, only the per-file Detail and the secure-publish messages carry anything like a cause. The user sees "failed" but not whether the connection was refused, the greeting was a 421, or STOR came back 452.

I want each message to lead with the cause on its first line, filled in with the server address or folder name. When the server actually replied, the next line should quote it through LoadStr(10602). Keeping the cause alone on the first line lets every caller keep comparing `section('\n', 0, 0)` exactly, even though reply wording varies. The same texts must reach the command-line publish output, the upload window's single message, the secure-publish tests and the per-file Detail. In the per-file Detail, cause and reply join with a space rather than a newline. All of those tests need updating along with this one.

The core test is a data-driven table of faults from the FTP fixture. It covers nothing listening, a connection never taken (LoadStr(10604) with the address and 3), silence, 421 and 530 greetings, non-FTP garbage, a refused login, a mute PASS, refused and unanswered MKD/CWD, 452 and 552 as disk full, 553 as writing refused, refused passive mode, and silence after a file. For each fault it checks the Failure category and that the cause appears somewhere in the messages or outcome. When a reply exists, the test checks it is quoted. When none exists, the test checks there is no "server said" line with an empty reply. The older generic LoadStr(212) must not appear at all. The "no answer" text LoadStr(9305) must appear only when that really is the cause, so a timeout while tearing down after another error does not pile a second cause on top. Rows use an ADDRESS placeholder because the fixture's port is only known at run time.

Progress is the second gap. With a throttled server at 250000 and a one-million-byte picture, I want per-file reports carrying the file's name, bytes sent and total. The test expects a total four bytes over the payload, which I still need to check against how binaryBytes builds the file. It needs at least ten reports and at least two distinct in-between figures, which shows the count follows the server's reads rather than the kernel's buffer. Both the per-file and the overall figures must never go backwards. The file order must be page, photo, button, waves. The status text should read like "Sending big1.jpg, 1.2 of 2.6 MB".

Reports will now arrive much more often, which exposes a latent problem in two cancel tests. Their progress lambda captures a local `sent` by reference and stays connected after the helper returns. A later report would write through a dangling reference. Keeping the connection handle and disconnecting once the threshold is reached closes that.

The third test concerns temporary folders. I point TMPDIR at a QTemporaryDir and restore it with a scope guard. I then sample that folder from a direct connection on the engine's thread as the picture starts. With no provider preset there should be no entry. With the GeoCities preset, which needs a footered copy of the page, there should be exactly one. After the run, whether it completed or was cancelled at that same moment, the folder must be empty.